Classes registered from a static constructor in user code can run before the library has registered its own classes, or before its registries exist. Static initialization order across files is unspecified, so whether `GetClass` finds a user class, or one of the library's own such as TStringList, depends on link order. The registries and type records need to be ready whenever the first registration arrives. A class registered this way should be findable by name and behave like any other. Its property types and inherited properties should resolve to the same shared records the rest of the program sees.

Today a class is registered by a namespace-scope TClassRegistration object whose constructor hands its TClassRecord to the class registry. The library registers its own classes the same way. Nothing orders these constructors across translation units. A user's registration object can therefore run before the registry it writes into has been constructed, or before the type-info records that a TClassBuilder refers to exist. Whether it works then depends on link order, which is not something a user should have to manage.

The fix I want is for every piece of shared state that a registration touches to be built on first use rather than at namespace scope. That covers the class registry, the lookup that `GetClass` uses, and the records behind `TypeInfo<T>()` and each class's `StaticClass()`. I prefer this to compiler-specific init-priority attributes or an explicit initialization call. Both would push the burden onto users or tie the library to one toolchain. First-use construction is the pattern `StaticClass()` already follows with its function-local static record, so extending it is consistent. I still need to go through the registry and type-info code to find every namespace-scope object that a registration path can reach.

There is a subtle edge case. Building a TClassBuilder<TEarly, TComponent> during static initialization calls TComponent::StaticClass(), and `TypeInfo<int32_t>()` and `TypeInfoFor(TShape)`, from inside another static initializer. Those calls must return the same records that later code gets, not early copies. An inherited property looked up through the derived record should be the very TPropInfo owned by the parent's record, so pointer comparison still works. Re-entrancy matters too: building one record can trigger building its parent, and first-use statics handle that naturally as long as there are no cycles.

The test adds a TEarly class to the test file and registers it at namespace scope, deliberately in no set order with the library's registrations. The new test then checks four things. `GetClass("TEarly")` returns the address of TEarly::StaticClass(). TStringList is still found, which shows the library's own registrations survived. The Size and Shape properties point at `&TypeInfo<int32_t>()` and `&TypeInfo<TShape>()`. And `FindProp("Tag")` on TEarly returns the same pointer as on TComponent.

Alongside this, components are moving to heap ownership with release through `Free` rather than being stack objects or plain `delete`. The tests in this file switch to `MakeComponent`, and the factory-made component in the registry test is released with `made->Free()`. Other tests follow the same pattern, including `Create<TTestControl>` for owned children. In the reader, the local `created` holders become `TComponentPtr<TComponent>`, and the rollback loop over `fCreated` calls `Free()` instead of `delete`.

The reader also gains explicit `static_cast<TObject*>` conversions in two places: the root passed into a TMethod for SetMethodProp, and the fixup target reinterpreted to `intptr_t` for SetOrdProp. The pointer stored in a property is read back as a TObject, so it should be the TObject address, not whatever the component pointer happens to be. I'll check whether other places that round-trip component pointers through integers, such as the ClassInfo tests' Buddy handling, need the same care.